Importing a CSV file of records, from the new Database → Import… menu or `vardeen-createdb --import FILE.csv PATH`, adds many rows one after another with the same INSERT. Each row currently pays the cost of compiling that statement again, which slows large imports. Repeated inserts should be fast, and errors and the returned row id should behave as before.

Right now SqliteRowSource::insert calls write(sql, values, false) and then returns sqlite3_last_insert_rowid on the connection handle. With the import feature, a file's rows arrive as identical INSERT text with different values. Going through write, and probably preparing the statement afresh each time, is wasted work per row. I'll have insert ask the Connection for a kept statement keyed by the UTF-8 SQL. It still calls ensureTransaction and prepareWrite first, as a write needs. Then it binds each value at position i+1, stops at the first bind failure, and steps once.

Because the statement is reused, it has to be left clean on every path. I capture the error text before resetting, so it reflects the failing call. Then I reset and clear the bindings, and only after that throw DbError. Otherwise a failed row would leave stale bindings or a busy statement for the next insert. Anything other than SQLITE_DONE counts as failure. Tests should pin down three things: two inserts in a row return increasing row ids, a constraint failure throws and the next insert still succeeds, and a shorter value list does not carry over old bindings.